On the encyclopedia tab, tapping the item/prop row (section 0, row 2) does nothing, while the hero and ranking rows open their pages. The prop row should open a fresh items page with the tab bar hidden, the same way its neighbours do.

In HomeVC_fifth::didSelectRow, case 2 holds only a TODO comment and then breaks, so the tap is swallowed. The neighbouring cases already call pushPage with platform::make of HomeVC_hero, Sort_first and so on. The TODO asks for a new HomeVC_prop page, with the bottom bar hidden and the push animated. I'm assuming pushPage already handles the bottom bar and the animation, since the hero and ranking rows rely on it for the same behaviour. So case 2 just calls pushPage with a freshly made HomeVC_prop, and the file needs the include for encyclopedia/prop/HomeVC_prop.h. Building a new instance on every tap matches the other rows, so no cached page is reused.

Nothing else in the switch needs to change. The existing encyclopedia tab test loops over cases of section, row and expected page name. I'll add {0, 2, "HomeVC_prop"} to that table and rename the test to mention the item row. The test should pin down that each tap pushes a new HomeVC_prop, distinct from any earlier one, with the tab bar hidden.